Reading a protocol's events gives back a list of separate shared pointers, one per logged interval. Behind them all the events already sit together in a single shared block. A full protocol has tens of thousands of intervals, so this second layer costs an extra allocation and a reference-counted pointer per event. It also makes every caller write `->` on each event.

Wanted instead:
- Parsing a dump, and walking records, should hand back the events themselves, by value, in one shared list.
- A failed parse should be told apart from a dump that logs no intervals.
- Callers that still need a separately owned handle per event should be able to get one that keeps the list alive.

Today `eventsFromRecords` counts the `record::Pulses` entries and builds a `std::vector<TRProtocolEvent>` block behind a `make_shared`, reserving room for that many. Beside the block it fills a second vector of `std::shared_ptr<TRProtocolEvent>`, one per event, each sharing the block. `protocolEventsError` parses the dump text, or `parserInput()` when there is no stored string, and wraps that pointer vector in a `std::optional`. So every consumer holds two vectors. The tests, the sample checks and the export benchmark all reach each event through `->`.

The shared block was a good step, because it avoids one allocation per event. The pointer vector beside it throws part of that gain away:
- It adds a second allocation as large as the event count.
- It stores a control-block reference per entry.
- It bumps an atomic count for every pointer it creates.

Almost every caller just iterates or indexes, so it never needs shared ownership of a single event. What callers do need is one handle that keeps the events alive. A single shared handle to the block itself gives exactly that.

I want both functions to return that shared list handle. Its null state takes over the job the `optional` did: `protocolEventsError` answers null together with the parser's error, and a non-null, possibly empty list otherwise. `eventsFromRecords` never answers null. I'd rather not return the vector by plain value. That would copy or move the whole block into each holder, and it would leave nothing that can be shared cheaply.

For the few places that truly want a pointer per event, I'll add a free helper. It builds aliasing `shared_ptr<const TRProtocolEvent>` handles from the list, so each handle points at its own element and owns the whole list. When the list is null, the helper answers an empty vector. While I'm in the walk, I'll move its loop state into a small walker class. The running date, the pending flags and the calibration set become members, which keeps the new return type simple to produce.

A few points need care:
- A dump with no intervals must still yield an empty, non-null list. The existing `DumpWithoutIntervalsGivesAnEmptyList` test covers that shape.
- The aliasing pointers must stay valid after the caller drops its own list handle.
- Events now live by value in the vector, so the `TRProtocolEvent` constructor and how the walk creates them probably need another look.
- In `stringRepresentation`, I'll read the flags through the public accessors such as `dateChanged()` and `overflow()`, rather than the raw `flags_` fields.

Every consumer changes from `->` to `.`. That covers:
- `expectEvents`, which now takes a vector of events;
- the sample loop, where `front()` and `back()` no longer need dereferencing;
- the transferred-parts comparison;
- the benchmark loop.

In the walk tests I'll add a small helper that dereferences the result of `eventsFromRecords`. That keeps each test reading as a plain vector of events.

The new test should parse a small 709 dump with two intervals and take the per-event pointers. It should check that the second pointer addresses exactly the second element in the list. Then it should reset the list and confirm both pointers still read their pulse counts, 1 and 2. Finally it should check that the helper returns nothing for a null list. The existing walk tests already pin down the date, flag and calibration behaviour, and they should pass unchanged apart from the access syntax.